The benchmark summary prints performance targets that no longer match what we aim for. The ezdxf comparison still says "target 50x", the peak-memory line still says "at most 4x" the file size, and the map-and-find-lines comparison prints no target at all. The printed goals should match the current, tighter ones: at least 100x faster than ezdxf, read+list taking at most 2.5x the map-and-find-lines time, and peak memory at most 1.25x the file size.

printSummary in this file reads g_figures and prints one ratio line for each pair of measurements it has. It prints each of the first four lines only when both figures are positive, and the peak-memory line when peakBytes is positive. Two of those lines describe goals. The ezdxf line shows the speedup ezdxf.Seconds / readListSeconds next to "target 50x". The peak-memory line shows peakBytes / fileBytes next to "target at most 4x". The map line shows readListSeconds / mapSeconds but states no goal, so a reader cannot tell whether that ratio is good or bad. The targets live only in these format strings, so that is where they need to change.

I am keeping this to text. I will not add threshold constants or pass/fail logic, because that would change how the benchmark behaves, and nothing here compares against the targets today. The new wording must match the direction of each ratio. The ezdxf ratio is a speedup, so its target is "at least 100x". The map ratio is how long read+list takes compared with mapping, so its target is "at most 2.5x". Memory stays "at most" and becomes 1.25x. The conditions and computed values stay exactly as they are; only the literal strings change. Anything that parses this output or compares it against golden output probably needs a look, since the text of three lines changes.